Reports and calculation notes always come out in French, whatever language the user works in. The fixed texts of a calculation's report, of the whole document's report and of the notes built for them should follow a chosen language from the NdC texts file. French stays the default.

Today EntreeRapportCalcul and EntreeRapportDuDocument take only the document, the calculation or calculations, the note page or the retouched note, and the modified flag. Everything they produce uses hard-coded French: the document identity, the reserve and thrust-reserve texts, and the note built afresh by PageNdC. The results page, the main window and the command-line tool all build their entries here, so this header is the point to let a caller choose the language. I could keep a global current language, but an explicit TTextesSortie parameter is better. It can be passed down to IdentifierDocument, the report entries and PageNdC, and it keeps the builders pure. Defaulting it to TextesFrancais() leaves existing callers unchanged.

The header comment must say that the fixed texts follow the given language. The implementation needs to store the texts on both entry structures. A note the user retouched keeps its own page, so only fresh notes are built in the given language. The French property names in the document stay untouched. Tests should pin down two things: the default still gives the same French output, and a non-French set of texts reaches the identity line, the reserve texts and the regenerated note.